Scrolling quickly through a list of photos starts a fresh background decode for every row the preview passes. Those decodes all run at the same time and compete with the window for the CPU cores, so the UI gets sluggish even though only the last result is ever shown. The preview should run only one decode at a time and still end up showing the newest selection.

Right now LoadFileAsync bumps generation_, records loading_ and loading_path_, and immediately hands a new decode to the long-task pool with a QFutureWatcher. When a result arrives, it is thrown away if its generation is stale. That check stops stale pictures from appearing, but it does nothing to stop the stale decodes from running. Every request costs a full decode, and fast navigation piles them up side by side. I want a single slot instead. A decoding_ flag marks that a decode is in flight. While it is set, a new request only stores its path in waiting_path_, overwriting any earlier waiting one, so at most one decode runs and one waits. I'm not cancelling the running future, because the pool probably gives no way to interrupt a decode partway through. I'll move the start logic into a private StartDecode so the finished handler can call it again.

In the finished handler I clear decoding_ first. If a path is waiting, I start it with std::exchange and drop the current result, since a newer request supersedes it. If nothing is waiting, the generation check now matters only for Clear(), so Clear() also has to empty waiting_path_. While a decode waits, loading_ and loading_path_ must already report the newest path. The header comment needs updating too. A test should fire several requests in quick succession and check three things: no more than one decode runs at once, only the first and the last requests get decoded, and only the last one emits Loaded. A second test should call Clear() while a decode is running and confirm nothing is shown and no waiting request starts afterwards.